Both platform versions of Print repeat the same steps: format into a large static buffer, clamp the length, then escape control bytes into a second static buffer. The duplicated buffers and size comments can drift apart. The platforms should share one routine that formats and escapes text for the terminal, so both show names the same way.

Today the shared file only provides EscapeControls, which copies bytes and writes each control byte but a line feed that ends the text as a C escape. Each Print still declares its own 128 KiB sText and sShown. Each also calls std::vsnprintf and clamps the result to between 0 and sizeof sText - 1 before passing it on, and the two copies already carry different comments about the buffer size. I'll move formatting, clamping and both static buffers into a single FormatForTerminal that takes the format and a va_list. It returns a pointer to its static output and writes the length through pLength. The escaping loop stays as it is, and its capacity check becomes sizeof sShown.

Accepting a va_list means the header needs <cstdarg>, and the source needs <algorithm> for std::clamp. Callers call va_end only after FormatForTerminal returns, which is fine. The returned text is valid only until the next call, so the header comment must say so. Print copies it straight out, and the Windows side still keeps its own sWide. Both Print bodies change to use the new call. A test should check several things: a trailing line feed is kept, inner \n, \r, \t and \033 are escaped, and very long text is cut without splitting an escape.